Several GUI tests each build their own "dark desktop" palette by hand: the desktop-look test, the note list widget test and the calendar control test. The copies have already drifted apart. Mid, for example, is a different colour in each, and only some of them set AlternateBase or a disabled Text colour. We want one shared dark palette that all of them use, so that dark-mode pictures are compared against the same desktop.

In this test file, an anonymous-namespace DarkPalette() starts from QApplication::style()->standardPalette(). It then overrides Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Mid, Dark, Shadow, Highlight and HighlightedText, and sets disabled Text to grey. The note list and calendar fixtures instead fill a default-constructed QPalette member in SetUp(), and their values differ. Mid is (30,30,32) in the note list, (25,25,27) in the calendar and (35,35,38) here. The calendar never sets Base or Highlight. So "dark" means three slightly different things. I'm moving this function into a shared header, gui/support/DarkPalette.h, and deleting the local copy. The fixtures then just hold `const QPalette dark = DarkPalette();`.

The note list sets AlternateBase, which the local copy doesn't, so the shared version probably needs it too. Otherwise that widget's picture changes silently. Unifying Mid and the other roles will probably shift some pixels in the calendar and note list dark pictures, so I need to look at their reference images and possibly regenerate them. The tests themselves are the check: the dark picture tests should still pass and stay readable, and the desktop-look references here should not change, since the palette values come across as they are.